Our NSDateFormatter always prints the "a" (AM/PM) field using the locale's own texts. With a zh_CN locale and a pattern like "MM/dd/yyyy hh:mm:a", we can't get "AM"/"PM" out, or mix a custom PM text with the default AM. Cocoa lets callers set the AM and PM symbols, and ported code depends on that. We want setAMSymbol/setPMSymbol (with getters) that override each half on its own, where an empty value means the locale's default.

Right now rebuild() builds the ICU SimpleDateFormat from pattern_ and locale_. It sets the time zone and turns off lenient mode, and that's it, so the day-period texts always come from the locale's DateFormatSymbols. Setters like setLocale store a value and call impl_.reset() so the formatter is rebuilt lazily. I'll do the same for two new strings, amSymbol_ and pmSymbol_, so a change after a format has already run still takes effect. The test relies on that when it switches PM to "下午" midway. I could format the "a" field myself, but that means post-processing the output and would break parsing. Giving ICU adjusted symbols fixes both stringFromDate and dateFromString.

In rebuild, if either symbol is non-empty, I'll copy the formatter's current DateFormatSymbols and read its AM/PM strings. Then I swap in only the halves that were set, converting with UnicodeString::fromUTF8, and hand the symbols back. If getAmPmStrings returns fewer than two entries, I'll fall back to literal "AM"/"PM" so indexing stays in range. When both strings are empty I skip the whole step, so the default behaviour doesn't change. I need to include dtfmtsym.h. The test should pin down a zh_CN morning and afternoon coming out as "AM"/"PM". It should also check that overriding only PM with a non-ASCII text round-trips as UTF-8.